kavex-check is gaining a mode that writes an assignment file for the playground. That file holds the starter code, the transcript and the solution's pictures. Writing it needs the same JSON string quoting the reports already use, and it must not be duplicated. Today that quoting is private to the report code, so no other part of the tool can call it.

At present json_text lives in the anonymous namespace of the report code, next to markup_text and count. It quotes a string for JSON. It escapes '"' and '\\' with a backslash, writes newline as \n, writes any other byte below 0x20 as \u00XX through snprintf, and copies everything else through unchanged. Because it has internal linkage, the new assignment writer can only reach it if I copy it. I would rather have one escaper than two that drift apart.

So I move json_text, with its body unchanged, out of the anonymous namespace into namespace check, and declare it in the report header beside verdict_word. The header comment says it quotes UTF-8 text. Bytes at 0x80 and above stay as they are, so valid UTF-8 stays valid. The frames code needs the same treatment for shown_after, which the assignment code also calls. The remaining helpers stay private. A test should check quotes, backslashes, newlines, a control byte such as 0x01, and a multibyte UTF-8 character that passes through.